Resizing single-channel planes (gray and opacity) spends full horizontal filtering work on source rows that hold one value throughout, such as the blank lines common in scans. Those rows should resize faster and still give exactly the same output.

In ResizePlane, each source row is filtered horizontally into hrow. For ch == 1 the loop walks every output x, takes its TSpan from xs, and accumulates weighted source bytes from src + s.First. A scanned page has many rows that are all one value, usually white, and for those rows every output value is predictable. Each span's weights sum to 65536, so the accumulated value is just the byte shifted left by 16. Running the per-pixel loop on such a row is wasted work.

So before that loop I check whether the row is uniform. A memcmp of src against src + 1 over srcRowBytes - 1 bytes tells me cheaply whether all bytes match. If they do, I fill hrow with src[0] << 16 and return. I only do this when srcRowBytes > 1, and I leave the multi-channel path alone. The result must equal the normal filter exactly, which holds only if every span's weights really sum to 65536. A test should compare blank and nonuniform rows against the normal loop, including upscale and downscale.